Uncertainty summaries for ranked methods turn per-point uncertainties (which may be missing) into the NaN-filled form that FitUncertainty stores. Today this happens in two separate ways: inline in the smoothing-spline branch, and through a helper whose name ties it to bracketing. Both branches should do this conversion identically through one shared, plainly named step, so they cannot drift apart.

In addUncertaintySummaries, the smoothing-spline branch resizes u.u to last + 1 entries of NaN. It then copies spline->uncertainties(last) into it with value_or(NAN). The bracketing branch passes bracketingCurve(...).u through bracketingNaN, which builds a vector of NaN the size of its input and fills in the values that are present. Both express one idea: u as FitUncertainty holds it, with NaN where there is none. Only one of them has a named helper, and that name makes it look specific to bracketing. I want to rename the helper to orNaN, add a short comment on what it produces, and assign its result directly in both branches.

The one behavioural point to check is length. The inline version always leaves u.u at last + 1 entries. The helper sizes the result to whatever uncertainties(last) returns. If that function always returns last + 1 entries, as it probably does, nothing changes. I still need to confirm this in SmoothingSpline before relying on it. A test should pin down that for a spline fit with some missing uncertainties, u.u has the expected length, holds NaN exactly where values are missing, and otherwise holds the spline's values. The bracketing output should be unchanged. Any other callers of the old name need updating.